One assertion in the SeveralCopies test FailuresAreSummedUpWithTheirReason sits on a single line that runs past the column limit the rest of the test file keeps to. It should be wrapped to fit that limit, with the check and its failure message left exactly as they are, so the file stays readable and consistent.

The over-long line is the EXPECT_TRUE that checks the error summary contains "Non écrits : 1\n", then the file path from dir.filePath("#notes.jpg"), then " : ". The line is long because of that concatenated expected string followed by the streamed summary.toStdString(). What matters is that the assertion behaves the same afterwards: the same condition, the same expected text, and the same diagnostic output when it fails.

The least intrusive fix is to break the line just before the << operator and indent the continuation, so the message sits on its own line. I could also split the expected string into a local variable, but that adds a name for a value used only once and changes the test's shape more than needed. No other code has to change. The neighbouring assertions on "Écrits : 2", the missing file, and ListBox1 already fit and stay as they are.